When the database file is replaced under a running program, a form's line tracker still holds row ids from the old file. Cancelling a new document could then delete unrelated rows in the new file. Foreign-line counting would also trust those ids. The tracker should stop treating the old ids as its own once the file changes.

Today LineTracker keeps a std::set of line ids it stored. Foreign counts every line under a link whose id is not in that set, and DeleteStored deletes the lines the set names. Nothing ties those ids to the file they came from. When another file is put in place of the connection's own, the ids are only numbers, and they can match rows someone else owns. The connection already exposes fileGeneration(), and the view cursor and the creation log are being keyed to it in the same way. So the tracker should record the generation on first look, and compare it on each later use.

I am keeping the generation in a mutable std::optional<uint64_t> next to ids_, behind a private const Stale() check. Foreign is const, so the field has to be mutable. The optional lets the first call bind to whatever file is open at that moment. When Stale() is true, Foreign counts every line as foreign. DeleteStored clears ids_ and rebinds to the current generation, so no record of the new file is deleted. A test should store lines, swap the file, then cancel. It should check that the new file's rows survive and that Foreign counts them all.